When the copy helper thread fails partway (it throws, or is ended by force), the jobs handed over to it that are still queued, and the one being copied, are lost silently. Those files are never copied or reported as failed. The writing thread needs to get them back so no file goes missing.

Today Body moves the front job out of m_jobs before copying it, and m_copy runs with no guard around it. If it throws, the thread ends. The job in hand disappears, and the jobs still waiting in m_jobs sit there with nobody to collect them. Finish only closes the thread and clears m_running, so the writer never hears of them. My plan is to leave the job at the front of the deque while it is copied and mark that with m_busy. I pop it only after m_copy returns, and I record any failure under the lock. I wrap the copy in try/catch. On an exception the thread clears m_running and m_busy, resets m_folder, logs, and returns STATUS_UNHANDLED_EXCEPTION, so the whole deque stays behind intact. Because that deque keeps the order the jobs were handed over in, a new TakeUnfinished can give them back in that order once the thread is no longer running.

The job in progress now counts in m_jobs, so HandOver has to subtract it when it checks the kWaitingJobs limit. Otherwise the waiting capacity drops by one. Finish also clears m_busy, which covers a thread that was ended by force during a copy. I chose this over catching the exception and re-queueing the taken job, because a thread killed from outside never reaches a catch block. A job still sitting in the deque survives that case too. A test should make m_copy throw partway and check that TakeUnfinished returns the current job and every queued job, in order, with none also listed as failed. The writer probably needs a look so that it actually calls TakeUnfinished after Finish.